When the host's `set-motor` command cannot store a motor, for example because the file system accepts no more data, it should not claim success. Today a user can be told the motor was set even though nothing was stored, so `motors` later does not list it. The command should report the motor only once it is stored. If storing fails, it should name the failure and exit with code 1. This matters because people act on that confirmation, such as by wiring up the drive.

The `set-motor` path in the host probably prints its confirmation line, the one with "Motor" in it, before or regardless of whether the write to the network database went through. Or it may swallow the store error and still exit 0. Whichever it is, the output and exit code can disagree with what `motors` later reads back. I need to check where the host writes that line and make the success message depend on the store's result. On failure it should print the error to stderr and return 1. Other commands that write, such as `remove-motor`, probably deserve the same look, but the test here pins only `set-motor`.

To force a real store failure without mocking, I run `lns-host` through a `QProcess` with a child process modifier. The modifier sets `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`, so any write that would grow a file fails with an error instead of killing the process. That is closer to a full disk than faking the database layer. There is one catch. SQLite has to create its companion files, and without them the host might fail on open instead of on the store. So the test keeps an `lns::NetworkDb` open on the network's `.sqlite` file in the parent process. With the companions already there, the host can read but cannot write.

The test should pin three things. The exit code is 1, with stderr attached to the failure message for diagnosis. Stdout does not mention "Motor". A normal `motors` run afterwards does not list `0000ABCD`. The wait timeout stays generous, because a failing write may retry internally.